When a pipe read on the libusb driver fails because of an overflow, a stall or a unit that has gone away, the record is dropped with nothing logged and nothing counted. That leaves users and maintainers with no idea why data went missing. Each failed read should write one line to the diagnostic log that gives libusb's own error name. The driver should also report how many reads have failed since it was created, so tools and tests can see the losses.

Today readPipe loops over short slices so it can still be cancelled. A timeout with nothing transferred sets waited and loops again. Success, or a timeout with some data, returns that data. Any other libusb result is mapped through linkErrorFromLibusb and returned silently. So a LIBUSB_ERROR_IO or NO_DEVICE throws away the record with no trace. The caller does get a LinkError, but that only says what kind of failure happened, not which libusb error it was. Nothing counts these failures either.

I'll keep an atomic unsigned long counter in the driver, give it a const readErrors() accessor, and bump it on that error path. Right after bumping it I'll call writeLinkLinef with "libusb read error: %s (%lu so far)", using libusb_error_name and the running count. Putting the count in the line means anyone reading the log sees the total without needing the accessor. The counter is atomic because reads may run on other threads than whoever asks for it. While I'm here, the slice logic has a related loss: a slice that times out partway through a multi-packet record currently returns the partial data. Instead it should keep what it has, read on into buffer + got, and return only on success or when the buffer is full. A cancel in the middle of that still returns Cancelled with 0 bytes.

The test plugs an emulated unit into the USB testbed, opens the in pipe, and calls loseDevice. It then checks that readPipe returns something other than LinkError::None and that readErrors() is exactly 1. Through setLogLineObserver it also checks that some logged line starts with "libusb read error: LIBUSB_ERROR_". The test skips when the testbed isn't available, and it clears the observer afterwards so later tests aren't affected.